The test catalogue server makes a temp folder holding its certificates and private key, and it removes that folder only when the server object is destroyed. The window tests keep one server for the whole run and never destroy it, so every run leaves a tarvello-server folder with a private key in the temp directory. The folder should be gone once the server is destroyed or, failing that, once its process ends.

Right now makeTempFolder calls mkdtemp and returns the path. ~CatalogueServer resets server_ and then calls remove_all on folder_, ignoring errors. That destructor is the only cleanup, so a server that is leaked on purpose, as the window tests do, leaves its folder behind. I want a process-wide record of live folders, kept in a function-local static. A static's destructor runs at normal exit, after any surviving server, so it can remove whatever is still listed. Explicit destruction keeps working as before: it removes the folder at once and drops it from the record. A mutex guards the map, since servers may be made from different threads.

Forking is the catch. A child inherits the static and would delete its parent's folders when it exits, and the parent may still be using them. So each entry records getpid() of the process that made it, and at exit only the folders whose maker equals the current pid are removed. I also need to check the header comment on the destructor. The test should check both paths. A scoped server's folder, which holds server-key.pem, must be gone after its scope. A forked child that leaks a server and exits normally, sending its caFile back through a pipe, must leave no folder.